The OCR service's resident memory keeps climbing under concurrent load and never comes back down. It grows with how many connection threads have ever handled a picture, not with how many pictures are in work at once. It should stay bounded by the engines' concurrent pictures, so the service can run for long periods on a modest machine.

Every request carries megabytes of picture data: the form text, the decoded bytes and the pixels. Whichever httplib connection thread takes the request allocates and frees those buffers. With glibc defaults, each such thread probably ends up with its own malloc arena. Freed large blocks stay cached in that arena instead of going back to the system, so the resident size grows with the thread count rather than with the pictures in flight, which is at most --engines. I could cap the thread pool or pool the buffers by hand. But the memory is spread across the request parsing, the decoding and the engine input, so tuning the allocator once in main reaches all of it.

I'll set M_MMAP_THRESHOLD to 512 KiB so that blocks that size and larger are mmapped and unmapped when freed. I'll set M_ARENA_MAX to 4 so the threads share a few arenas. Both calls have to run first in main, before any threads or large allocations exist, and mallopt is declared in <malloc.h>. Small-block contention may rise slightly. A load test should check that peak resident memory at 16 clients stays near the engine size plus --engines working sets.